The usage-error test for the command-line tool gives poor failure output. When a case fails, it can report two separate failures. The exit-code check names only the command line and omits what the tool printed. The `--help` check shows nothing of the outcome. Each failing case should give one failure that shows the command line and the whole outcome.

In `CommandLineMistakesAreUsageErrors`, `--help` is checked with one `EXPECT_EQ` on the exit code and one `EXPECT_TRUE` on "Exit codes" in the output, and neither streams the outcome. Each bad command line then gets `EXPECT_EQ(o.exitCode, 1) << line` and a separate `EXPECT_EQ(o.err.count('\n'), 1) << o`. A wrong exit code tells me the line but not what the tool said. A wrong error shape tells me the outcome but not which line produced it. A broken case usually trips both checks, which doubles the noise.

I'll fold each pair into a single `EXPECT_TRUE` over the conjunction. For the bad lines I stream both `line` and `o`, and for help I stream `help`, relying on the existing `operator<<` for `Outcome` to print the details. That loses gtest's expected-versus-actual print, but the outcome dump should probably carry the exit code anyway, which is worth confirming. The `exited` helper is not a fit, because it checks that the error stream contains text, not that it is exactly one line. The test still pins down exit code 0 plus "Exit codes" for help, and for every listed line, exit code 1 with exactly one newline on the error stream.